The sources, and this test file in particular, are formatted inconsistently. Some statements run past the project's line-length limit, such as the long message-text comparison and the SAYACLAR insert. Calls that do not fit on one line are wrapped in several different ways, and trailing comments do not line up. Elsewhere, string literals mix the `u"..."_s` form with `QStringLiteral`. I want every file to follow one consistent formatting and literal style, so that running the formatter leaves the tree untouched and diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file drives TFDM through PosFixture against the sqlite and postgres backends. It writes settings with `f.setting`, inserts rows with `f.exec` and reads values back with `f.cell`. Its formatting is hand-made and uneven. Some `f.setting` calls pack two arguments on one line and put the third on the next. The `QCOMPARE` on `f.st.ui.messageTexts()` and the SAYACLAR insert for `ADISYONFISNO05` run past the column limit the rest of the file respects. The `acrossPersons` ternary hangs its branches under the `=` rather than after the condition. The comments after the `fdm.AddLine` calls are not aligned with the one after `tea`. None of this changes behaviour, but it makes every automated reformat produce noise.

The cause is that the code was wrapped by hand with a mix of habits. I want the file in the state the project's formatter produces. When a call's arguments do not fit on one line, each argument goes on its own line. A call that does fit after breaking right after the opening parenthesis keeps its arguments on one line, as with the "Max Indirim Orani" setting. A short argument list that fits is joined back onto one line, as with the `2148` data row. Lambda parameters in the price-test row builder get one per line, and the trailing comments are aligned. The `insert` string declaration breaks before the `=` so the literal stays whole on the next line.

I considered tidying only the worst lines by hand, but that would leave the file drifting from the formatter again, so I am applying the formatter's layout throughout. String literals cannot be split, so long SQL texts either move to their own line inside `QStringLiteral(` or keep their existing concatenation, as the MASALAR query does. I also check that reflowing the `QStringList` initialisers keeps every element and its order. In particular, the `Masa 11 için not` entries and the `I P T A L` rows must come through unchanged, because `expected.size() - 1` is compared with `LineCount()`.

The same cleanup reaches other files. In the TFDM implementation and in SchemaSteps, the `u"..."_s` and `"..."_L1` literals become `QStringLiteral` and `QLatin1String`, and the `using namespace Qt::StringLiterals;` directive goes. That is only safe if every remaining use of those operators in each file is converted, so I need to search each file completely before dropping the directive. Otherwise it will not compile. Multi-parameter signatures such as `runGated` and long `ReadSetting` calls get one argument per line, matching the test file. A grid/filter test gets the same treatment for its `QTest::mouseClick` calls.

The edge cases are mostly in the literals. Setting keys contain Turkish characters like "İndirim Oranları" and "Farklı". `QStringLiteral` and `u""_s` both build the text from UTF-16 literals, so the keys TFDM reads should still match what the tests write. I still want to confirm there are no typos introduced while retyping them. Comparisons such as `== QLatin1String("1")` keep the same semantics as `== "1"_L1`.

For verification, no test expectation changes. The existing data-driven rows, checked ids like `qint64(5000042)` and `qint64(2148000001)`, the counter values 43 and 70001, and the merge rows should all pass on both backends exactly as before. Beyond that, running the formatter again over the touched files should produce no further changes, which is the real point of the exercise.